The HEIF test fixtures can only build plain pictures and grids, so there is no way to test how the decoder handles two other kinds of file. One is an overlay ("iovl") primary picture. The other is a picture with an alpha channel: today the fixture encoder silently drops alpha. Tests also need to falsify just one stored size in a file, such as the alpha plane's, not every size at once. Without these fixtures, the checks that refuse oversized overlay canvases, inputs and alpha streams before decoding cannot be exercised.

At present `EncodeHeif` always converts its input to `Format_RGB888`, creates an interleaved RGB libheif image and copies three bytes per pixel. Any alpha channel is lost, so a fixture can never contain an alpha plane. `HeifGrid` does two jobs in one body. It builds the grid description bytes, and it builds the whole two-item meta box around them, with the derived item's type hard-coded as "grid". `WithHeifDeclaredSize` rewrites every 'ispe' it finds, so a test cannot make only one item lie about its size.

For alpha, I check `image.hasAlphaChannel()`. When it is true, I convert to `Format_RGBA8888`, ask libheif for `heif_chroma_interleaved_RGBA`, and copy four bytes per pixel instead of three. Everything else stays the same, including the ICC profile handling and the encoder settings. Libheif should then write the alpha as a separate auxiliary item whose 'ispe' follows the picture's. Tests rely on that order, so it is worth confirming. One caveat: `hasAlphaChannel` depends on the image format, not the pixel values. A test that wants real translucency therefore has to set a pixel's alpha itself.

An overlay file has the same shape as the grid file. It has one hvc1 item, one derived item that points at it through 'dimg', two 'ispe' properties, and a description stored in 'idat'. I could copy `HeifGrid` or add an overlay switch to `HeifGridLayout`. Instead, I move the meta-box builder into a helper inside the anonymous namespace. The helper takes the derived type, the description bytes, the declared size, the tile's declared size, the reference count and the overrun flag. `HeifGrid` then only builds its grid bytes and passes its layout's defaults through, so its output should not change. The overlay builder writes its own description. That is version 0 with 16-bit sizes, four 0xffff channel values (white, opaque), the canvas width and height in two bytes each, and a zero offset pair that places the single input at the top left. It always passes one reference and no overrun.

Edge cases come from field widths. The overlay path only writes 16-bit sizes, so a canvas over 65535 would be truncated. Test sizes such as 8000 x 6000 fit. When the input's declared size is not given, it defaults to the input's real size, matching how the grid treats its tile.

For `WithHeifDeclaredSize`, I add an `index` argument. A negative value keeps today's behaviour of replacing every occurrence. Otherwise I count occurrences in file order and rewrite only the matching one. Defaulting to -1 in the header keeps existing callers unchanged. The header also needs the overlay declaration and updated comments for both functions.

The tests should check several things. A 128 x 96 input on a 200 x 150 overlay should decode at 200 x 150, with the input's colour at the top left and white at the far corner. A canvas larger than the declared size should be refused before decoding, and so should an input larger than the canvas and an input whose stream codes more than it declares. A translucent picture whose second 'ispe' is shrunk to 64 x 48 should have its alpha stream refused, alongside the existing case of a picture stream larger than declared.